The program should handle awkward text the way it handles ordinary text. Three cases need checking. A data directory whose name has characters like ?, #, %, &, quotes or Thai should open exactly that directory, and read-only tables should stay read-only. Search texts with quotes, backslashes, control characters, bidi marks, emoji or Thai combining marks should find the one matching entry and go into history exactly as typed. Text cut to a field's width, such as a long search text or player name, must keep whole characters and never split an emoji. Stored text should come back unchanged.

The weak points are all places where text crosses from the program into the storage engine and back. When the store reads a text column, `Prepared::text` takes the engine's UTF-16 form through `sqlite3_column_text16` and wraps it in a QString. Its comment says this was chosen because `QString::fromUtf8` drops a U+FEFF at the start of a stored text. That avoids one loss but causes another: in its own UTF-16 conversion the engine turns U+FFFE and U+FFFF into U+FFFD. So a stored value holding those code points does not come back as it went in.

To fix the read, I will take the stored UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decode them with a `QStringDecoder` set up for UTF-8, stateless, with `ConvertInitialBom`, so a leading U+FEFF stays in the text. This fixes both problems in one place. The other option the code suggests, going back to `fromUtf8`, would bring back the BOM loss that the old comment warns about. Keeping UTF-16 keeps the U+FFFD substitution. I will rewrite the comment to name both traps so nobody switches back.

The data directory reaches the engine inside a file address. A directory name containing "?mode=rwc", "#", "%41" or "&" could change which file is opened, or the mode it opens in, if it is not passed through correctly. I have not yet checked how `Database` builds that address, so it still needs a look. What the test must show is concrete: tables created and filled under such a name open with the right record count. Appending to the main table still throws `DataError`, so it stays read-only. The history table accepts a post that `readRows` reads back. And the base directory holds exactly one entry afterwards, which means no stray file appeared under a cut-off name.

Search texts get their own test. I will add entries whose headword contains exactly one of the awkward texts and search for each in turn. Each search should return one row, with that headword in the first cell of `DBGrid1`. "%" and "_" are the exceptions: the search text is not escaped, so they act as wildcards of the pattern and match every entry. The test writes this down as current behaviour instead of hiding it, so any later change to it shows up. A 10000-character Thai string ending in an emoji must find nothing, raise no dialog, and leave history holding exactly the awkward texts. That covers the control characters, the bidi marks and the U+0E4C U+0E31 pair, which is a combining sequence with no base character.

Cutting to a field's width is the next edge case. The expected results show the cut happens at a field width of 255 UTF-16 units and backs off rather than split a surrogate pair. A text of 254 "a" followed by an emoji is saved in settings on close as just the 254 "a". The same applies to player names. For `N12Click`, 254 "ก" followed by emoji leaves 254 "ก". For `Button20Click`, 200 emoji leave 127, which is 254 units. I need to make sure every cut site works in whole characters, and that saving through `HighScore::write` and reading back through a fresh `HighScore` returns the name unchanged.

The tests also need `DictionaryStore`, `ResultQuery` and `QuizGame` headers, because they create and fill stores directly and check the quiz's player name. They should confirm that `dialogs.boxes` holds only the expected prompts. For the player-name test that means exactly two, the two name boxes, so a truncation or store error cannot slip by as an unexpected message box.